The scripted playthrough's Era03 arena checkpoint no longer matches what the run actually pays. With the current seed the segment yields 810 EXP and 90 gold, not the expected 790 and 110. The comments also describe a boss-1 outcome (her left at the arena's east end, the post throwing enemy 2 exactly twice, a possible westward throw adding sets 2 and 11) that the run no longer follows. Bring the expected reward and its explanation in line with the run so the checkpoint fails only on real regressions.

The Era03 arena entry in kEra03Rewards expects 790 EXP and 110 gold. Its comment derives that from a fixed story: five F blows at 50, five G at 90, eleven S at 10, and two post throws at 50, because boss 1's fight is said to leave her at the east end. The run now takes a different path through that fight. Enemy 2's blows and throws pay 20 more EXP, and she picks up two fewer 10-gold coins. The errand rewards and traces elsewhere shift with it: the practice now pays 30 EXP and 10 gold, and the gift trace has fewer repeats of set 15. So this is one run-wide change in how the fights play out, not an arena-only slip.

I could recount each band's blows again and hard-code a fresh tally. But those counts are exactly what the seed decides, so the old comment went stale the moment the path moved. I'll describe only the rule instead: F, G and S pay their damage until their bands bottom out, each post throw pays 50, and the seed fixes how many throws land. The only fixed tallies left are the totals, 810 and 90. Because boss 1 no longer needs to be at the east end, I also drop the aside in Era03Arena about a blow throwing her west and bringing in sets 2 and 11. The expected trace stays {54, 58, 2}, so that aside no longer describes anything the trace checks. The test should pin down both totals and that trace exactly, and my accounting must sum to 810 EXP and 90 gold.